The record reader hits undefined behaviour when it copies zero bytes. A default-constructed view has a null data pointer, and that pointer still reaches memcpy or string append, so sanitizer builds report a null argument. Empty reads and peeks should do nothing and stay clean under sanitizers.

In Peek, when held_taken_ is set, held is a default-constructed std::string_view, so held.data() is probably null. memcpy is still called with it and a length of zero. The same can happen for piece_ once it is empty, and count - from_held can be zero. Passing a null pointer to memcpy is undefined even when the length is zero. Take and Next also pass piece_.data() to held_.append when the length can be zero. That call expects a valid range, and a null pointer is at least questionable there. Normal runs usually work, but UBSan flags these calls and the compiler may reason about non-null pointers after them.

I prefer guarding each call on its length to substituting a dummy non-null pointer. It keeps the meaning plain and leaves the bounds logic alone. The checks run only where a zero length is reachable, so the cost is negligible. Tests under UBSan should cover a Peek of held-only bytes, a Peek after held_taken_ is set, and Take and Next on an exhausted piece, and expect no reports and unchanged results.